When the launcher is killed while a game's installer or uninstaller is still running, the next launcher start cannot tell whether that program is still at work. It treats the operation as finished and may record the outcome while the installer is still changing files. The launcher should recognise, on its next start, an installer or uninstaller left running by an earlier launcher and wait for it to end. It must never mistake an unrelated process for it: not one that reuses the same process id, and not one from an earlier boot.

The platform code can already wait on a pid: wait_for_process_end polls a pidfd until the process ends or a timeout passes. A bare pid written into an operation note is not enough for the next launcher start, though. After a crash or a reboot the id can belong to a different process. There is also a window where the launcher has started the installer but dies before it can record the child's pid at all. The note therefore needs something that names one process exactly, plus a way to find the program again when only its command line is known.

I identify a process by three things: its pid, its start time in clock ticks (field 22 of /proc/<pid>/stat), and the kernel's boot_id. The start time is parsed from after the last ")", because the command name can hold spaces and parentheses. A watch opens only if all three still match the live process, so a reused id or a stale boot reads as nothing. For the case where the pid was never noted, I find processes by their whole argument list, started no earlier than a boot instant taken just before launch. That instant is computed the way the kernel computes a start time, as CLOCK_BOOTTIME nanoseconds divided down to whole ticks, so the comparison is exact. A plain pidfd on the noted pid is the simpler option the existing code suggests, but it cannot tell reuse apart, and it cannot help when no pid was noted.

Most of the edge cases go into this test file. The watch has to work on a process that is not our child, because the installer outlives its launcher. I get an orphan by having sh background a sleep and echo $!, then check that the identity reads the same twice, that a short wait does not report an end, that SIGKILL ends the watch, and that an ended identity will not open again. Each single change must fail to open: start_ticks one higher, a zero boot_id, or a pid no process has. A reaped child must yield no identity. The table of cases uses std::function, so <functional> is needed.

For finding processes, the argument list must be unique to the test. I append "0.00" plus the test's pid: sleep adds its arguments together, so this suffix barely changes the sleep while keeping the list apart from any other. The test expects exactly this one identity back. It expects nothing for a prefix of the list, nothing for a longer list, nothing when the start bound is one tick after the process started, nothing for another boot, and nothing once the process is killed and reaped.

Elsewhere, the notes written for installs and uninstalls now carry the program: its argv, a not-before instant, and optionally the process identity. Finishing interrupted operations now reports failures and still-running programs separately rather than a single list, and the operation-notes tests are adjusted to pass a program that has ended. How the launcher then waits on a running program probably still needs a look where those notes are read.